Values can only be passed to TDBF::SetFieldData as a std::string, so a caller holding a std::string_view or a slice of a larger buffer must copy it first. SetFieldData should accept such text directly, byte for byte, while calls with string literals and std::string keep working unchanged.

Today SetFieldData takes only a const std::string&, so a caller with a view into a record buffer has to build a temporary string. I want a std::string_view overload that does the real work, and the std::string overload can probably just forward to it. A bare string_view overload alone is not enough. A string literal converts to both std::string and std::string_view through user-defined conversions, so a call like SetFieldData(0, "abc") would become ambiguous. A const char* overload that wraps the pointer in a string_view settles that. The view overload should take any bytes, not only NUL-terminated text.

The formatting code behind it should work on views too. FormatFixed is being split so that ShortestDigits fills a TDigits. A plain decimal of at most kExactDigits (15) significant digits is read straight from the text by PlainDecimalDigits. Tests should check that literal, std::string and string_view calls all compile and store the same bytes. They should also check that 2.675 still rounds to 2.68 and -0.125 to -0.13, and that all-zero input gives "0".